Effect L (set volume envelope position) does not treat an instrument's envelope the way the envelope stepping does. When an instrument claims more than the 12 loaded points, positioning can search past them. Point values above 64, which files may hold up to 65535, are used raw. The result can be a position and volume the envelope could never reach. Every reader of an envelope should see at most the loaded points, with values capped at 64.

Today the shape builders volumeEnvelopeShape and panEnvelopeShape already cut pointCount down to the loaded points, and a null instrument reads as empty with flags 0. Effect L probably does not go through a shape. It seems to walk the instrument's own point count and values. So the 12-point limit and the 0..64 range hold for stepping but not for positioning. I don't want a second copy of the clamping, so I'll give every reader one way in: a count function and a point function over EnvelopeShape. The count is limited to 12 and is 0 when there are no points. Each value reads as at most 64, which also keeps 64 << 16 inside the 16.16 fraction. The shape then holds pointCount as the instrument claims it, and the comment says that. Values can't be clamped inside the shape, because it only points at the instrument's array. The loader's limit doesn't cover hand-made instruments.

setVolumeEnvelopePosition is declared beside stepEnvelope so effect L shares these readers. vibratoTick leaves its local home in the tick effects, probably so the volume column code can call it. The shape tests switch to the count function. New tests should pin that a claimed count of 200 at position 255 stops at point 11 with value 9 and done set, and that a count of 0 leaves the value alone. Values above 64 should act as 64: 200 falling to 0 gives 32 at tick 5 with step -419430, a segment ending above 64 stays flat at 64, and past a last point above 64 the result is 64 with done set.